The settings-update routine in frmUpdate is one very long RegUpdate function. It copies the old registry keys, removes the old keys, moves the data folder, writes Update.log, and then waits for OK, all inline. Comments number these steps and the numbering has gaps. State such as the not-copied sets is shared across the whole function, and locals like keys and n are reused between unrelated phases. This makes the code hard to read, review or change one phase at a time. The function should be split into clear steps. What the user sees and what gets logged must stay exactly the same.

RegUpdate now does everything in one body. It sets the caption and the opening lines. It defines a copyValues lambda that reads each value from a source key and writes it under "Software\\Pexor\\" + AppName, returning whether any copy failed. It walks the old key's sub-keys, or the old key itself when there are none, and records two things: notCopied, the sub-keys that still hold something not copied, and ownNotCopied, for values of the old key itself. It then removes the old keys unless those records say to keep them, updates the data path, adds the closing lines, writes Update.log, and waits in a local QEventLoop until OK. Because it is one scope, the removal phase reuses the keys list and the counter n from the copy phase by resetting n to 0. The values of sep and newKey are also computed at the top for phases far below.

The phases only touch each other through two facts: the set of sub-keys kept and the ownNotCopied flag. So I want each phase as its own private member function, with those two facts passed explicitly. I'll add a small Copied struct in the header holding a QSet<QString> notCopied and a bool ownNotCopied defaulting to false. CopyKeys returns it and RemoveOldKeys takes it by const reference. Since the header now names QSet, it needs that include. The copyValues lambda becomes a member, CopyValues, because it captured only reg and newKey, and both can be rebuilt locally. UpdateDataPath and WriteLog take nothing. RegUpdate becomes a short sequence: caption and header, the existing value-type setup, CopyKeys, RemoveOldKeys, UpdateDataPath, the closing lines, WriteLog, then the OK wait.

I considered keeping lambdas inside RegUpdate and only moving comments. But lambdas would still share the outer locals, which is exactly the coupling I want gone. Member variables for notCopied and ownNotCopied would also work, but they would leave hidden state on the dialog between calls. A returned value makes the data flow visible in RegUpdate itself.

Order matters and must be kept exactly as now. One subtle point is the closing lines. Today they are added before the log is written, so they appear in Update.log. RegUpdate has to call Add for "Completed update…" and "Press the 'OK' button…" before WriteLog, or the file loses its last lines. Each extracted function needs its own locals:
- Reg() in each function.
- U and sep in UpdateDataPath.
- newKey in CopyValues.
- A fresh keys list and n in RemoveOldKeys instead of reusing the copy phase's.

WriteLog can use QDir::separator() directly. The numbered comments go away in favour of plain descriptions, since the function names now carry the structure.

Edge cases keep their current behaviour. When the old key has no sub-keys, CopyKeys copies the key's own values and sets ownNotCopied from CopyValues' result, so a failed value still keeps the old key. When sub-keys exist, a sub-key with a failed value or with keys below it lands in notCopied. Own values left on the old key set ownNotCopied as before. RemoveOldKeys re-lists the sub-keys itself, as the current code already does, so nothing relies on the copy phase's list surviving. The Step wrapper still swallows errors per phase, and the wait only runs when the dialog is visible.

A test should pin down behaviour rather than structure, using a settings store seeded with an old key. With all values copyable, the old keys are removed and the log text matches today's output line for line. With one failing value in a sub-key, that sub-key and the old key are kept with the "kept" messages. With a failing value directly on a key that has no sub-keys, the old key is kept with the "values that were not copied" message. Update.log should end with the "Press the 'OK' button" line.